When the program saves the per-item VAT settings file (Prodotti_e_Servizi_Iva.ini), it should touch only its own [Iva] section. Other tools share that file. They may add a leading comment or their own sections, and many existing files are Windows-1252 encoded. A save that only drops or adds an item should leave all of that byte-for-byte intact, including unchanged lines such as an accented item name. Today nothing guarantees this, so a routine save could wipe or re-encode what another program wrote.

The VAT file is read with BillVat::load and written with BillVat::save, which takes the list of known item names and the new item map. Elsewhere in the project, settings writers are moving to a read-modify-write helper, IniDocument::rewrite. That helper works on the parsed document, and sectionForWriting(...).setEntries replaces one section while keeping the rest. Other writers already keep comments and unchanged lines this way; the Struttura save and savePayments are two examples. The VAT file should behave the same. Rebuilding it from scratch is the cheap option, but it throws away foreign sections and comments. It would also re-encode a Caffè line that was stored as a single 0xE8 byte.

The edge cases matter. A comment before the first section must survive, and so must a section after [Iva], such as [Altro]. An item that is still present with the same value should keep its exact original bytes, so an untouched line must not come back as UTF-8. A removed item (Minibar) should vanish from the file. A new item (Sala riunioni=N1) should appear in its list order, inside [Iva] and before the next section. CRLF line endings have to stay.

The test pins down three things. First, a Windows-1252 file loads with the item name decoded correctly. Second, after one removal and one insertion, the saved file equals an exact expected byte string. Third, the comment, the foreign section and the encoding all survive. I also need to check how save uses its names argument: it may include names that no longer have a value, like Minibar, and those must be dropped rather than written empty.